On a disk seen for the first time, the tool writes an empty password record into a sector it computes from the drive geometry. That geometry is rounded down to whole cylinders, so the sector can fall inside the last partition, or inside an extended container, and the write can overwrite someone's files. The fresh record should be written only when no partition reaches that sector. If the layout cannot be learned, nothing should be written, and setting a password should then be reported as unsupported. On Windows the real disk must be able to report its partition extents.

The Windows device handle can answer for its device number and geometry, and it can do raw reads, writes and seeks. It has no way to say where the partitions lie. The device code places the password record from the geometry alone and writes a fresh record there when the sector does not hold a valid one. A disk whose last partition runs up to the true end gets that sector clobbered. The interface now gains a drive-layout query that returns the used partition extents. This handle must implement it, or it will not compile against the new pure virtual.

I could read sector 0 and parse the MBR or GPT myself, since the tests build such tables for the simulated disk. On a real disk I would rather ask the disk driver with IOCTL_DISK_GET_DRIVE_LAYOUT_EX. It already understands both table styles and sector sizes, and it goes through the same Control helper that the geometry query uses. The caller then only has to check whether any extent covers the record's sector, and it refuses to write if the query fails.

The answer's size depends on how many entries the disk has, so I allocate a buffer sized from the offset of PartitionEntry plus a number of PARTITION_INFORMATION_EX entries. I start at 16 entries and multiply by 4 while the count stays within 4096. I retry only on ERROR_INSUFFICIENT_BUFFER and return any other error as it is. If even the largest buffer is too small, I fail with that same error rather than hand back a partial list. The allocation uses nothrow and reports ERROR_NOT_ENOUGH_MEMORY instead of throwing, and I zero the buffer. When I walk the entries I bound the loop by both PartitionCount and the number of entries I allocated. An MBR layout lists all four slots, and the empty ones have no length, so I skip any entry whose length is not positive. Otherwise a zero-length entry at offset 0 would reach the caller as a real extent. I clear the output first so a failure never leaves stale extents behind.

While I am in this file, I also want to pin down the structures the x64 bridge driver reads by fixed offsets. That covers the size and field offsets of SCSI_PASS_THROUGH_DIRECT and SCSI_PASS_THROUGH, and where the sense and data fields sit in the two request wrappers (sense at 60 in both, data at 92, totals of 96 and 608). I put these behind _WIN64 as static_asserts, so a header or packing change breaks the build instead of sending garbage to the device.

The Windows query itself is hard to unit test, so the behaviour has to be pinned through the simulated device. The simulated handle probably needs the matching override, plus a switch to make the layout query fail. The test should cover several cases: no table at all, an MBR partition ending before the record sector and one covering it, an extended container covering it, GPT entries ending before the sector or reaching it exactly, a protective MBR whose GPT header is missing, and a failed query. In each case the pre-existing bytes at the record sector must stay untouched unless the sector is free. Setting a password must report success only when it is free.